In the browser build, gamepads do nothing. A page shows a pad only after one of its buttons is pressed, so sticks opened at start-up find nothing. Pads should be picked up whenever they appear and should read as they do on desktop.

This file declares SDL_JoystickOpen and SDL_JoystickClose inside its extern "C" block, so the game's calls go straight to SDL2's C functions. Those open whatever pad sits at that device index at that moment, and in a page that is usually nothing. The input layer now gets its own sdl12::SDL_JoystickOpen and SDL_JoystickClose, which respectively return and take ::_SDL_Joystick*, mark that pads are wanted, and take up each pad as it appears. Because this file has `using namespace sdl12`, keeping the global extern "C" declarations would make those calls ambiguous, so I drop them. The shared types header now forward-declares _SDL_Joystick at global scope, so I drop the local forward declaration too. The SDL_Joystick typedef stays and still names ::_SDL_Joystick.

SDL_NumJoysticks stays as SDL2's for now. It probably still reports zero before any press, so the game's open logic needs a look. A test should check three things. Call sites must resolve to the layer's functions. A pad that appears after a stick is opened must produce events as joystick 0. SDL_Quit must reach forgetInput.